When text goes to the screen through the text image under a plain copy blend, a short string can show leftovers from a longer string drawn before it. Everything in the text image outside the new glyphs is copied onto the screen. Under a plain copy, the draw should change only the pixels where the new glyphs actually are, and leave the rest of the screen as it was.

Today DrawString2D measures the string with RenderString, clips the full cell box {0,0,w,h} to the screen, and hands that same area to RenderIntoTextImage as both the image area and the used area. It then draws a rectangle at x, y covering the whole w by h cell. The text image is shared. Clear pixels in the cell that the current glyphs do not cover can still hold colour from an earlier, wider string, and under a plain copy those pixels land on the screen. The fix is to know exactly where the glyphs write. I am giving RenderString an optional out-parameter for the ink box: the union of glyph boxes at (0,0), unclipped, all zeros when nothing is inked, with spaces and empty cells skipped. It defaults to null so other callers stay as they are. When PlainCopy() holds, DrawString2D clips the used rect to that box, fills and renders only there, and offsets the shown rect by used.left and used.top, with Clamped guarding overflow. I keep the full area otherwise, because translucent modes probably depend on the clear pixels blending as intended.

A RenderString test should check that the ink box matches, pixel for pixel, where a real draw writes. It should cover negative originX, two-byte glyphs that sit lower, spaces, and all four font types. A 2D test should draw a wide string, then a small dot, and check the screen equals a fresh dot draw, under both copy and translucent 255.